Encoding a long sound recording is heavy on memory. Every per-record array (time offsets, values, and the over and under flag indexes) is first built as a full JSON tree node. The tree is then turned into text, and the text is copied again during signing. For files with many records, the tree copy costs far more than the output itself. I want encoding to produce the same signed text as now, with the same validation errors in the same order, without keeping a tree copy of the per-record arrays.

Right now `encode` builds one `json` object for everything. When there is no fixed interval, the `t` offsets are pushed one by one into a `json::array`, with reserved space. The `values` array gets either a value rounded by `roundedToTenths` or a null for each record. The `over` and `under` index arrays are filled in the same loop. The whole tree goes to `PrettyJSON::write`, and that string goes to `SignedJSON::signOwned` with the " : " separator. Each number in the tree is a full `json` node, which is much larger than its few bytes of text, so the tree dominates peak memory for long recordings. The text may also need to grow again when the signature goes in.

The arrays make up nearly the whole document, so I want them written straight into the output string. Small members can stay in the tree. I plan to keep `root` for the metadata and collect a list of `PrettyJSON::StreamedMember` entries. Each entry holds a key, an upper bound on its size, and a callback that writes the array through a `PrettyJSON::ArrayWriter` at depth 1. `PrettyJSON::writeObject` then merges the tree members and the streamed members into one pretty-printed object. I'd rather do this than drop the tree completely: title, note, annotations and the other metadata are small, and the tree already handles their escaping and layout. Rewriting all of that by hand adds risk and saves nothing worth having.

Size bounds let the output be reserved once. `arraySize(count)` adds the largest frame size to `count` times the largest element size, both at depth 1. I also pass `SignedJSON::signatureSpace(signer, separator)` so that inserting the signature does not reallocate. The separator becomes a single `string_view`, so the reserved space and the actual signing use the same value. For `over` and `under` I need exact counts before building the callbacks. A short counting pass is cheap, and it also decides whether those keys appear at all, which keeps the current rule of leaving out empty arrays. The two flag writers differ only in the member pointer, so one lambda factory taking `bool SoundRecord::*` covers both.

The error order needs care. The callbacks only run inside `writeObject`, after every `malformed` check in `encode` but the last has finished. The `t` checks (finite offset, monotonic order, representable final time) therefore keep their own validation pass in the same place, just without storing anything. The callback recomputes the same `roundedTo(record.time - reference, 1000)`, so its output matches what was checked. The callbacks capture `records` and `reference` by reference or by value, and they only run inside this function, so nothing outlives its data.

The null for a missing value moves from pushing `nullptr` to `values.null()`. Indexes go out through `integer(i)` instead of being converted to json. Whether `number` formats doubles exactly the way the tree serializer did still needs checking in PrettyJSON. That includes things like `-0`, trailing `.0`, and shortest round-trip form. So does where `writeObject` places streamed members relative to tree keys, because the key order affects the signed bytes.

Tests should compare the new signed output byte for byte against the old path for several cases: an interval dataset, explicit times, missing values, over and under both present and absent, and metadata that is present. They should also confirm that an unordered or non-finite time still reports "t order" or "record time" before any later fault. For a large dataset, a test should check that the output buffer is never reallocated past its reserved size.